The data-file reader and the paste handler each carry their own copy of the rule for splitting a line at runs of blanks. That rule says blanks at the start and end make no field, and a line that is only blanks yields one empty field. The two copies are identical today, but a fix to one can quietly miss the other. Then a file read from disk and the same text pasted in would split differently. Please keep one definition of this rule that both paths share, and keep today's field results for every input.

SplitDataLine and SplitPastedLine both fall back to splitting at runs of blanks when the line holds no tab or comma. SplitDataLine builds a std::vector<std::string> from a const std::string&. SplitPastedLine fills a caller-supplied std::vector<std::string_view> from a std::string_view. The loops are the same: find_first_not_of(' ') to start a field, find(' ') to end it, find_first_not_of again to skip the run. An empty vector gets one empty field pushed. The only difference is the string type. That duplication is the problem. Nothing is broken yet, but the edge rules could drift apart, especially the one-empty-field case for a blank line.

I'll pull the loop into one helper, SplitAtBlankRuns, with the same signature as SplitPastedLine: a string_view line and an out-parameter vector of string_views, cleared first. Making it take string_view lets the paste path hand off to it directly and reuse the caller's vector. SplitDataLine fills a local string_view vector and returns std::vector<std::string> constructed from its range. The views point into the caller's `line`, which outlives the call, so the copy is sound. I considered the opposite direction, a helper that returns owned strings. It would force allocations on the paste path, which probably runs per pasted line and deliberately reuses its buffer, so views are the better common type.

In SplitPastedLine I'll compute the separator first and return through the helper when it is a blank. The separator can become const, and fields.clear() then only needs to run on the tab/comma path, since the helper clears on its own. The returning call works because both functions return void. Tab takes priority over comma here, while SplitDataLine only checks whether either appears. That stays as it is, since only the blank branch is shared.

Tests should pin the edge cases through both entry points with identical expectations. Leading and trailing blanks should produce no extra fields. Several blanks between fields should count as one separator. An empty line, and a line of only blanks, should each produce exactly one empty field. A data line and a pasted line with the same blank-aligned text should give the same fields.